The function that opens or creates files for CreateFileA has become one long body. It checks the template handle, picks the open mode, maps errors (including the stopped-on-a-link case, written out twice), and builds the handle with its share locks, truncation and template bookkeeping. The same source file also holds the low-level creation steps, such as the append-only folder check and the exclusive and retrying opens. These steps have nothing to do with handle records. The creation logic should live on its own, and CreateFileA should read as a short sequence of steps. Behaviour and error codes must not change.

Today this file does two jobs. It keeps the handle records and CloseHandle. It also carries the whole creation machinery: OpenRetrying, which adds O_CLOEXEC and, except with O_PATH, O_NONBLOCK and O_NOCTTY, and can go through OpenWithoutLinks; FolderOnlyGrows, which reads FS_APPEND_FL through an ioctl on the parent folder; CreateExclusive; OpenForCreation with its OPEN_EXISTING, CREATE_NEW and CREATE_ALWAYS cases; and StoppedOnLink. Only the creation code needs linux/fs.h and sys/ioctl.h. CreateFileA then repeats the same failure mapping in two places, once after the folder open and once after OpenForCreation. After that it runs a long chain of ok steps inline.

I'll move the creation functions into file_creation.cpp and leave this file with handles only. The header comment changes to say so, and the two includes go. OpenRetrying is already in layer::files, but OpenForCreation and StoppedOnLink sit in the anonymous namespace here. Once they move, they need declarations in a shared header, probably the one that already declares OpenRetrying, so that this file can still call them. OpenFolderOf goes with FolderOnlyGrows, and where it is declared still needs a look. The new source file also has to be added to the build.

Inside CreateFileA I'll pull out three pieces. OpenFailed is the single place that turns errno into ERROR_STOPPED_ON_SYMLINK or ErrorFromErrno. FindModel resolves the template. It treats null and INVALID_HANDLE_VALUE as no template and fails with ERROR_INVALID_HANDLE for a value that is no open file, which relies on Failed returning false, as the existing ok chains already assume. FileHandle takes the fd and does the fstat, the folder refusal with ERROR_ACCESS_DENIED, Share, Truncate, MakePrivate, the duplicated madeFd, and NewRecord. On any failure it cleans up and unlinks a file it created. On success it hands madeFd to the template's record and adds the new record to gOpenFiles.

FileHandle needs access, shareMode, the open flags and the model, so I'll bundle those in a small Asked struct rather than pass a long argument list. The struct is taken by const reference. Writing model->madeFd still works through the pointer.

I could have left the creation helpers in place and only split CreateFileA, or moved the whole handle-building step out together with them. Neither fits. The first leaves the file mixing two concerns, including the ioctl dependency. The second would spread the record handling, which belongs with CloseHandle and gOpenFiles, across two files. Cutting at OpenForCreation keeps the filesystem decisions on one side and the handle decisions on the other.

The order of checks has to stay exactly the same. The O_PATH folder attempt comes first. Then OpenFlagsOf is validated, with ERROR_INVALID_PARAMETER, before the template is looked up, so a bad access mask still wins over a bad template. The new-file mode stays 0600 with a template and 0666 without. Tests should pin that down. They should check that CREATE_NEW on an existing name fails and CREATE_ALWAYS truncates it. They should check that a template makes a new file private but leaves an existing one untouched, and that a folder opened as a file is refused without leaving anything behind. They should check that a link met with noLinks reports ERROR_STOPPED_ON_SYMLINK from both failure points. Finally, creating in an append-only folder should fail with EEXIST-based or EPERM-based errors as before.